When the output stream has failed and nobody is reading anymore, the password generator still draws the whole requested length. A length like two billion keeps it busy for minutes, as fuzzing the command loop showed. It should stop drawing soon after its output fails.

Today PieceSink returns void. writeTo just calls out.write and drops the result, and drawCharacters keeps filling pieces of drawPieceSize and handing them to take until the full length is drawn. With a bad stream every write fails without a sound, but the loop still calls the word source once for each character. I could have the command loop check the stream before drawing. That would miss streams that fail partway through. So I'll make PieceSink return bool, meaning whether it can take more. writeTo returns the stream state after the write, and drawCharacters returns at the first piece that is refused.

Every sink has to change with it: the collect helper, the benchmarks, and the DrawPassword test lambdas now return true. I'll add a drawCode test where the sink refuses the second piece, and a runPasswordGenerator test that sets badbit on the output before asking for two billion characters. Its source throws after 4 × drawPieceSize draws so a regression cannot hang the test, and it expects at most drawPieceSize draws. That works because the first full piece is refused.